The scientific calculator's Korean UI strings are incomplete. There is no caption for the decimal-digits selector, none for the memory area, and no title for the dialog that opens statistics data files. These are needed before the scientific calculator can be fully wired into the app and show proper Korean labels.

This header holds the scientific calculator's fixed text: the radix choices, the radian and correction markers, and the open-file filter for loading statistics values. It has nothing for the digits setting, the memory display or the load dialog's title. Related work is landing alongside it. The scientific dialog is being registered as a screen. The statistics data and expression history dialog templates and control IDs are being declared. StatisticsData is gaining a texts() method so the data dialog's listing lives in one place. So the dialog code will need these captions and the title next to the existing filter.

I'm adding them as inline constexpr string_views, like the neighbouring constants, and not as literals inside the dialog code. That keeps every user-visible string in one header. I'm also rewording the comment so it covers both the title and the filter. There is no logic here to test. The useful checks are probably that the open-file dialog gets this title with the unchanged filter, and that the digits and memory labels show these exact strings. Those checks still need a look once the dialog uses the new constants.